Buffers that held plaintext or other secrets are cleared with plain memset or std::fill. An optimizer may drop these as dead stores before the memory is freed, so the data can stay in freed memory. The clearing must be guaranteed to happen. Every path that wipes sensitive buffers should do this, including failure paths.

In EncryptDataOnly, when CryptEncrypt fails, the buffer that held the data is cleared with std::memset before Fail returns. The buffer is not read after that, so the compiler is free to treat that store as dead and remove it. The same std::fill pattern shows up in the chunked encryption wipes and in DecryptData. The platform layer gets a SecureZeroMemory with the Win32 name, built on OPENSSL_cleanse, which the compiler cannot elide. Using the Windows name means callers read the same as on Windows. It also saves a home-grown volatile loop. This file then only needs the sysinfo header and a swap of the call. The cbData != 0 guard can stay, although the helper already handles a null pointer or a zero count.

Other places change too. DecryptData moves its wipe into a scope guard so that a half-way failure also clears plain. VectorSink gains a destructor and deletes copying so that no unwiped copy can escape. The test should check four things: exactly the requested byte range is zeroed, the bytes on either side stay untouched, the pointer comes back unchanged, and a call with nullptr and 0 returns nullptr.